The list of this computer's own host names and IPv4 addresses sits in the phone API code, but the file placement code and its host-hint check also depend on it. That makes unrelated code reach into the phone layer. The names and addresses should come from one shared, general place that every user reads, and the behaviour should stay as it is today.

Today this diagnostic tool prints "addresses" from novra::phone::local_ipv4_addresses() and "allowed" from novra::phone::api_allowed_hosts(). The direct placement code in host_hints_match_this_computer, its test and the API server's allowed_names all pull the same name list through phone/allowed_hosts.hpp. local_ipv4_addresses lives in phone/host_address, even though nothing about it is specific to the phone. The names describe this computer, not the API, so I am moving the list, and the interface walk that collects the addresses, into a shell-level header, host_names.hpp. Every caller then includes that header and calls novra::this_computer_names() and novra::local_ipv4_addresses() instead.

I am moving the functions rather than adding thin forwarders in phone, so that only one definition remains. host_address.cpp keeps using the moved address function through the new include and drops its ifaddrs and net/if headers. The interface filter must stay the same: IPv4 only, with loopback, down and not-running interfaces left out. The existing HostHints test should keep holding: the name list must not contain "localhost" or "127.0.0.1". This tool's JSON output keys also stay unchanged.